The plugin touches Rhino's document, views, command line, dialogs and message boxes from many entry points. Nothing ensures these run on Rhino's UI thread. If one is reached from a worker thread, it fails quietly or crashes with no hint of where. Each such entry point should check that it is on the UI thread and report which operation broke the rule.

In the exporter, exportToRuzev runs the export through runGuardedWith. collectExportObjects walks the document by export mode, and writeThumbnailAndIndex renders a view thumbnail and writes the index. All three touch CRhinoDoc or CRhinoView directly. runTaskGraph probably spreads work across threads. So a future refactor could easily move one of these calls off the UI thread, and nothing would flag it. I want one shared check, called at the top of each UI-bound entry point, with an operation tag for each: exportRun, exportScan, exportIndex. That beats scattering ad hoc thread-id comparisons or asserts, because the failure then names the operation. The same check is applied in the other files, with their own tags: dialogs, message boxes, printing, the idle handler, lights, reporting and packing.

I keep the check outside runGuardedWith in exportToRuzev. That way a violation is not swallowed as an ordinary export failure. Nested calls, such as exportToRuzev reaching collectExportObjects, check more than once, which is cheap and harmless. Tests should confirm that each entry point passes when called on the UI thread and trips, naming the right operation, when called from a worker thread.